The window benchmark is a standalone program with its own `main`. Because of that, its figures (full-redraw frame rate, spinner-update cost and the ratio between them) can only be produced by running that one binary. We want these window figures to be printed together with the other UI benchmark figures from a shared runner. Nothing the benchmark measures or reports should change.

Right now this file builds a 375×812 @3 `UIWindow` with a root `UIViewController` and a set of cells. It times full redraws and spinner-only updates with `bench::medianSeconds`, prints four figures through `bench::printFigure` from `bench/support/figures.hpp`, and returns 0 from `main`. Having a `main` here means it cannot link into a combined UI benchmark binary. So I am turning it into a function, `printWindowFigures`, inside the `velmoradine::bench` namespace. A UI runner can then call it alongside the others.

Inside that namespace the `bench::` qualifiers are redundant, so I drop them. The `return 0` also goes, because the function is `void`. The include moves to `bench/ui/ui_figures.hpp`, which presumably declares this function and pulls in `medianSeconds`/`printFigure`. That needs checking, along with the declaration's exact signature. The anonymous-namespace helpers such as `spin` stay file-local. The four figure names and their computations (1/full, update/full, milliseconds) stay unchanged, so existing comparisons remain valid. Elsewhere, the build has to drop this file's standalone executable, and some runner has to call `printWindowFigures`; I still need to find where that belongs. A check should confirm that the runner emits exactly these four figure names once each.